When a VideoGrid is created on a page that is already visible, the grid can ask for its items before the paging host is attached, so the first page of videos may not load or the no-content tip may be wrong. The grid should load its first page reliably whenever it is created.

Right now the constructor calls m_grid->show() straight after setting the data source and delegate. That happens before m_tip exists and before m_host is created, given its sender, and attached to the grid and tip. If the parent page is already visible, showing the grid makes it ask its data source for items at once. At that point the PagedListHost isn't wired, so the initial request either goes nowhere or is answered with empty state. Nothing later forces a reload, so the first page can be lost.

The smallest fix is ordering: call show() only after m_host->attach(m_grid, m_tip) and leave a comment saying why it has to come last. I'd rather do that than have the host re-request after attaching, because that could send a duplicate first-page request when the page is hidden. Whether the later m_client creation matters to send() during that first request still needs a look. A test should build a VideoGrid on a visible page and check that exactly one initial request reaches the host.